Three write-path gaps need closing. Interactive transactions slip past the journal admission cap: their begin and commit should be refused with RecoveryRetentionExceeded like any other write, and a refused commit should leave the transaction open so it can be rolled back. When another connection checkpoints the image and SQLite restarts the WAL, the next write can be sealed only partly. And small files read by the node are silently cut at their length limit when they should be rejected as too long.

Today writeRequest checks the cap inline: journal bytes plus retained payload bytes plus the admission reserve, compared against journal_cap_bytes. The interactive paths never run that check. I'll pull it out into checkJournalCap, declared on Node and documented as covering every write, and call it from writeRequest. The live begin and commit paths probably need to call it as well; that still needs a look. The commit check has to come before anything that closes the transaction, so a refusal leaves live_transaction set and applied_slot unchanged. A test should cover exactly that, then roll back and find the table empty.

For capture, captured_frames is a bare frame counter. If SQLite restarts the log after an outside checkpoint, new frames start at 0 and the old count sends us to the wrong place. I'll store captured_salts, the WAL header's salts as of the last count. If they differ, capture reads from frame 0. The test checkpoints from another connection, makes a write with more frames than before, then reopens and runs the integrity check.

readSmallFile gains a too_long error. It reads one byte past limit, because a file cut at the limit could parse as something valid. Every caller must now pass an error of its own.